Two things in frame navigation and the time chart need fixing. Stepping to the next framed cycle stops dead at the newest one, while stepping to the previous one already wraps around, so the two keys behave differently. Next should wrap from the newest framed cycle back to the oldest, just as previous wraps the other way. The time axis can also be panned or zoomed to nonsense: past the start or end of the cycle, so narrow that no labelled point remains, or to an invalid range. The view should always stay inside the cycle and always show at least a couple of points.

Today `NextFrameRow` moves up the rows toward the newest framed cycle and returns -1 once it has nothing newer. That covers starting from the newest framed row (1 in the five-row case) and from the unframed row 0 above it. `PreviousFrameRow` already wraps down to the top. I want the same symmetry going up: from row 1 or row 0, the next framed row should be 3, the oldest. From no selection it already gives 3, and with no framed rows at all it must still give -1. The test gets renamed so it describes the wrapping, not the stop.

The time axis needs a single pure function that takes the requested min and max plus the number of points in the cycle and returns the range to show. Then the chart code only has to apply the result, and the rules can be tested without a widget. I am keeping it free of Qt, next to the other navigation helpers.

The rules, as I mean to pin them down, work on an index range from 0 to points - 1. A range that fits inside is kept as asked. A range panned past either end keeps its width and is shifted back inside, so -5..15 becomes 0..20 and 95..115 becomes 80..100. A range wider than the cycle shows the whole cycle. A range narrower than two points is widened to a width of 2 around its middle, so 49.5..50.5 becomes 49..51. If that widened range crosses an end, it is then shifted, so 0.2..0.4 becomes 0..2.

The degenerate cases matter most. A two-point cycle shows 0..1 whole. A single-point cycle has no real span, so I return the first view, 0..1, rather than an empty or inverted range. A NaN bound falls back to the whole cycle, so a bad value from the chart cannot get stuck in the view. The test lists these cases in a table with a scoped trace per case and compares both bounds with `EXPECT_DOUBLE_EQ`. It needs `<cmath>` for `std::nan`. The chart's pan and zoom handling probably still needs a look so that it routes through this function.